Text measuring in the report layout is slow for reports with many thousand rows. Every width query, and every step of the binary search that cuts text to fit a width, measures the whole string again through the font. Measuring should become cheap, and the widths it gives should not change.

Right now widthMm calls horizontalAdvance on the whole string for each query. cut checks the full width first and then binary-searches the prefix length, measuring text.left(mid) again at every step. With kerning off, a text's width is just the sum of its characters' advances, so I can store each character's advance per font entry. I'll put a fixed array of 0x250 doubles in Entry, filled with -1 to mean "not yet measured". A static advanceMm fills a slot on first use. Characters at or above the array size are measured each time without being stored. This keeps the cost down and leaves the measuring logic in one place, rather than adding some other cache beside the font entry.

Surrogates are the edge case: a pair can't be measured one half at a time. So widthMm falls back to measuring the whole text, and cut stops its linear scan and keeps the binary search for that case. Because the widths are now sums, they can drift a little in floating point. I'll compare against widthMm plus 1e-9 everywhere. Entry's constructor call in entry() needs the new field too. Tests should check that the summed widths match whole-string measurement for plain Latin text, that cut returns the same prefix as before at exact-fit boundaries, and that text with surrogates still measures and cuts correctly.